The screenshot tool renders the app's windows to PNG files, but it produces nothing for the algorithm parameter settings window or the system log window. Both are now real windows that the main form's menu opens, where they used to open only placeholders. The tool should also write images of these two windows. The log image should show realistic content: the forecast log from the forecasts the tool already makes, and evaluation log rows for the entries that are already graded. That keeps the documentation images complete and lets reviewers see both windows with data.

The tool's main builds a shell over a prepared database and posts the evaluation parameter set through tasks::WriteParamSet. It then opens the forecast list, runs forecasts and an evaluation, and saves each window with Save(widget, out, name). The evaluation run is stopped early with RequestStop, so I probably cannot count on it having written evaluation log rows.

For the settings window, I construct app::TfAlgorithmSet right after params.Post(), so it reflects the parameters just written, and save it as settings.png. The log window goes at the very end. By then the forecasts have run and presumably filled the forecast log.

For the evaluation log, I do not want to let an evaluation finish, which would be slow and hard to predict. Instead I write the rows directly. I query StockSelection where TestStatus = '已评测' and, for each graded row, append a row to SysLogTest. Each row copies stock type, code, name, forecast type, test result and the accuracy columns (above-60, average, min, max). This mirrors what an evaluation would log.

UpdateTime is built as "2024-09-19 15:" plus a minute counter starting at 10. That gives distinct, increasing times, so the oldest-first order is stable. One edge case: past 50 graded rows the minute would go above 59 and the time would be invalid. The prepared data probably has far fewer rows, but this is worth checking.

TfSysLog loads asynchronously. The unit test shows the window and then waits for Loading() to turn false, so I do the same: show it, wait up to 10000 ms, and print "no logs" to stderr on timeout rather than aborting. The settings dialog is saved without waiting.

Because the main form no longer opens placeholder windows, its OpenPending helper and the PendingWindow include go away.

A unit test should pin down the log window's counts and its oldest-first ordering. The screenshot tool mainly needs to produce non-empty settings.png and logs.png.